During a download, frames go out every few milliseconds, and the window redraws the sent count and rate far too often. Drawing that progress costs more than the download itself, so downloads run slower than they should. Progress should refresh only a few times a second. The final count of each image must still show at once, and nothing stale should appear after a download ends.

Today, mainwindow::progress stores sent_ and total_ and then does one of two things. When sent equals total, it always posts a refresh to the GUI thread. Otherwise, if progressposted_ was not already set, it posts one refresh, and that refresh clears the flag and calls showprogress immediately. The flag keeps only one refresh in flight, but the GUI thread clears it as soon as it runs. A new refresh is therefore posted almost once per frame, and each one draws the count and rate. I plan to keep the same flag and delay the reset. Inside the posted lambda, a QTimer::singleShot of about a tenth of a second (progressms) clears progressposted_ and then draws. This way at most one refresh is drawn per interval, it shows the latest sent_ and total_, and every update from another thread still reaches the GUI thread only through gui_.post.

The final-count branch stays immediate, so each image's last count is never delayed. There is one edge case. A timer can fire after the download has ended and "Finished" or "Aborted" is already on screen, and it must not overwrite that. So the timer checks downloading_ before it calls showprogress. The flag is still cleared either way, so the next download can post again. Other files need the same kind of throttling: the log view gathers lines from other threads before inserting them, and lineview's refreshms probably rises to match. A test should check that a burst of non-final progress calls produces at most one draw per interval, that the final count draws at once, and that a timer firing after the end leaves the end message in place.